Repairing a damaged file from reference copies is slow, because each piece's candidate is hashed on the same thread that reads and writes the files. Hashing should run alongside the file work. One guarantee must still hold. If another program writes into a piece after the repair has read it, that piece must keep the other program's bytes, be reported as failing, and the repair must still complete. The current test triggers that write from progress reports, so it no longer tests this reliably once reads, hashing and writes overlap.

In the repair code, batches of pieces up to `BatchBytes` are held at once, and each candidate is checked in line. I am reworking this into a window of `WindowBytes` with a small pool of hashing threads. Each job steps through filling, hashing references and being ready, and only the calling thread touches the files. The test `PieceChangedMeanwhileIsLeftAsTheOtherProgramWroteIt` simulates the other program through the progress hook in `PieceRepairHooks`. It pokes byte `12 * Length + 30` of copy "1" once `done > Size`. That ties the write to when progress is reported, not to when piece 12 is read.

Once hashing overlaps with reading and writing, progress reports no longer line up with any particular read. The poke could land before piece 12 is read, and then the repair simply sees the new byte and never tests the meanwhile case. Or it could land after the piece is written, which tests something else. I want the write to happen at a precise point: right after the repair has read piece 12 of the selected file.

So I'll give `RecordingFile` an `AfterRead` callback, a `std::function` taking the read's offset. `ReadAt` calls it after delegating to the wrapped file and returns the same count. `Repair` takes an optional `afterRead`, defaulting to null, and installs it on the selected file only, so other tests are unaffected. The test fires when `offset == 12 * Length`. Reads are chunked by `ReadBlock`, so this catches the first read of the piece. Byte 30 sits in that first chunk, which has just been read. If the repair rereads the piece before writing and the callback fires again, writing 7 again is harmless. Only `ReadAt` is hooked, so I should check that the repair reads the selected file through `ReadAt` and not through `Seek` plus a plain read.

The test should pin down three things: the result is `Completed`, the poked byte is still 7, and `Failing` is exactly `{12 * Length + 1, Length}`, with positions counted from 1. That shows the piece was detected as changed and left alone, not overwritten from a reference.